Rate headings in the loan grid sometimes show binary noise instead of the rate the user meant. After repeated step additions, a heading can appear as something like -2.8E-17% or 1.00000000002876E-6%. Headings should read as plain decimals without exponent notation, such as "0%" or "0.000001%", and respect the decimal separator. The grid's cell text should also come from one place, so that any caller can build the table and get the same formatting.

Today RateHeadingText formats the rate with GeneralNumberText and appends "%". The grid's rates are built by adding the interest step over and over, so they carry residue like -2.77555756156289E-17. The general format prints that residue, in exponent form. I'll round the rate to ten decimals with RoundMoney, print it in fixed notation with std::to_chars, and strip trailing zeros and a dangling point. Only a remaining point gets swapped for the separator. A rounded negative zero has to become plain 0. Fixed notation always fits the buffer because rates stay within a few hundred percent. The repayments keep the unrounded rate; only the heading text changes.

The grid command builds its table by hand, mixing FormatMoney and RateHeadingText. I'll move that logic into GridCellText and GridCellValue, with GridTableColumns. Row 0 holds the corner text and the headings. Column 0 holds the amounts as whole money, and the other cells the repayments with cents. The command then just loops over the cells. Tests should pin "0%" for 0.3 stepping by 0.1, and "0.000001%". They should also pin the comma separator, 106.999999%, and sample cells such as "Amt/Int", "6%" and "$50,000".